The KIV data module keeps every per-call-in field (the current KIV id, employee, dates, zone, result) and every QEL system variable as loose members. Nothing shows which values belong to the record being handled and which are configuration. That makes the module hard to read and to reset, and the process-result header sits under autoupdate although the database layer uses it. The wanted outcome is clearer grouping, with no change in behaviour.

Right now TKivDb_Dm exposes CurrKivId, CurrEmpId, CurrLocalCallInDate, CurrAutoProcessResult and the rest next to QELDataDir, Pvar_TimeZonesEnabled1, Pvar_SchStartDow1 and the other Pvar_ members. So LocalToActualDateTime, FindEmpInSch and BestGuessTimeZoneCalc mix per-record state and settings in one flat namespace. I'll put the current call-in's fields under a Curr member and the QEL system variables under SysVars. Every reference then reads as Curr.X or SysVars.X. Clearing the record can probably become a single assignment, though that still needs a look. A rename with no grouping would not give the separation. UKivPRst.h moves to db/ because the data module includes it. The calculator setup becomes InzTimeZoneCalc, which reads from SysVars and also calls InzSchRtns.

This is mostly mechanical, but every caller has to follow. That includes the test fixtures: the write-back tests, the call-in scan tests, the time-zone guess tests and the child scan process that sets QELDataDir and prints the committed id. The existing tests should keep passing unchanged apart from the new field paths. That shows the record description, the write-back, and the cross-process delete detection in ALocalRecordDeletedByAnotherProcessIsNotWritten all still behave the same.